The timer-hurrying test helper lives under the link tests and sits in the global namespace. Other suites now need it too: the init wizard's serial detection test waits on the page's scan timer at full speed. The helper should be shared test support, consistent with SpinUntil and the other support helpers.

HurryTimers takes a QObject window, finds its active timers with a positive interval, and restarts them at zero so tests do not wait out real delays. Today it is included from tests/link/HurryTimers.h and called unqualified from the link tests: the write wizard, CheckSerialPage, and the sync-device dialog. The init wizard test spins on IsScanning with no hurry at all, so it pays the full timer delays. Copying the helper into another directory would leave two versions to keep in sync. I would rather move it to tests/support and put it in the test namespace, matching test::SpinUntil.

Every caller then needs the new include path and the test:: prefix. The write wizard test calls it right before spinning on kWriteTimer. The init wizard's detection test also gains the include and calls it on GetCheckSerialPage() inside its SpinUntil loop. The build lists probably need updating for the moved source, which still needs a check. The existing assertions cover it: each scan or write still ends, and the wizard still reaches the trigger page.